When the stored print font's family is not installed, the print dialog gives no sign of which face the pages will actually print in. The font chooser then opens on some unrelated first family in the regular style, so pressing OK without changing anything silently replaces the stored font. The stored font should survive an unchanged OK, and the dialog should say what really prints.

The scripted dialogs used by the print command tests answer the font chooser, but their `font` override ignores the initial font it is handed. So a test cannot check where the chooser starts. The dialog is about to pass the installed face that prints in place of the stored setting, and the stored font should change only when the user really picks something else. The test needs to pin down both of those.

I add a `fontsShown` list to the scripted dialogs, next to `saveStartPaths` and `printerDialogs`. The `font` override appends the `initial` argument each time it is called, and the scripted answer stays the same. With that, the tests can assert a few things. The chooser is shown once. It starts on the printed family, bold, at 12 pt. Cancelling keeps the stored setting, and so does confirming the font as shown. Choosing another size stores the installed family at that size.